In the masked build, perspective-textured word spans of 16 to 31 pixels take the long path. That path carries the general block loop even though such a span can have only one whole 16-pixel block, so these mid-length spans pay for loop machinery they never use. This size of span is probably common. It should get the same specialized treatment that spans under 16 pixels already get, with output unchanged.

Today perspectiveEntryMasked computes the span length as the difference of the two w values shifted right by 14. A span of 16 or more pixels goes to the noinline perspectiveWordsLong, which instantiates perspectiveWords with the general block loop (blocks = n >> 4). Anything shorter goes to perspectiveWords with Short = true, which forces blocks to 0. That specialization is built separately so the block loop's registers don't cause spills in the short case. A span of 16 to 31 pixels has exactly one block, yet it runs the fully general loop. I'll generalize the bool Short into an int Blocks template parameter. A value of -1 means "compute n >> 4", and a value of 0 or more is a compile-time block count. Then the entry dispatches on the length. At 32 or more it takes the Long path with -1. At 16 or more it takes the Long path with Blocks = 1. Otherwise it calls perspectiveWords inline with 0. Making the 1-block case its own noinline instance keeps its code size out of the short path.

Callers that relied on the Short default must still compile. The default becomes -1, which preserves the general behaviour, and any other explicit use of Short needs checking. The boundaries matter: exactly 15, 16 and 32 pixels land on different instances, and the remainder m = n & 15 still handles the tail. Tests should render spans of lengths 15, 16, 17, 31, 32 and 33 and compare them pixel for pixel against the general path, with and without Z and Fixed.